Exporting to Excel costs more per cell than it should: every text cell builds a readable "row N, column M" label for an error message that is almost never shown. Writing large sheets should stop paying for this, while a failed write still names the exact cell.

Right now WorkbookWriter::writeText hands check() the result of worksheet_write_string together with a location string, "第 %1 行第 %2 列" filled with row + 1 and column + 1. That QString is built, and its two numbers formatted, before check() even looks at the result. So every successful cell pays for a message that is thrown away. On a big export that allocation and formatting probably rivals the libxlsxwriter call itself. The cure is to pass the raw row and column and build the text only on the failure path. A small checkCell(result, row, column) helper does that. I prefer it to inlining an if around check() in every writer, because it keeps the wording in one place.

The helper must produce exactly the same message as today, with the same 1-based numbering, so users see no difference. writeTextUtf8 and any other per-cell writers probably build the same label and still need a look. A test should force a failing write and assert that the error names the right 1-based row and column. It should also check that normal writes still produce the same cells.